The engine test fixtures each repeat the same setup and teardown: Winsock startup, capturing failed checks, creating and starting a select manager, then stopping it, restoring the handler and failing on captured invariants. The copies can drift. One shared frame should do this the same way everywhere.

Today this fixture's SetUp starts Winsock and clears g_vecChecks. It swaps in CaptureCheck as the assert handler, creates a SOCKETMGR_SELECT manager and initializes it with StartFlags(). TearDown closes the raw sockets, uninitializes and deletes the manager, restores the old handler, expects g_vecChecks to be empty, and calls WSACleanup. The proxy fixture has the same sequence with flags 0, and probably other fixtures do too. I'm moving the sequence into BeginEngineTest and EndEngineTest in the shared test header, which already holds g_vecChecks, Lines and CaptureCheck. The header then needs gtest, VZ_Assert.h and VZ_NetworkEx.h.

Begin takes the flags and writes the old handler through a pointer, so the fixture keeps its own members. Begin folds the NULL check into its EXPECT, so a failed create does not dereference NULL. The fixture's ASSERT still stops the test. The raw sockets have to close before EndEngineTest, because it calls WSACleanup. The suites should still pass and still fail when an engine check fires.